Reading a saved address book is tied to the screen: when memory runs short or the file stream fails, the reading code shows its own messages and waits for a key. That makes it impossible to read or check a book quietly, for example to verify a file or to test the format alone. I want the file format handled on its own: reading draws nothing and waits for nothing, and tells the caller whether the stream failed and where memory ran out. It also offers a way to report progress and to write the book back out byte for byte.

Today the loader probably decodes the file and talks to the user in the same routine. The existing test for memory and stream errors expects messages such as " File error; reading address halted. . .press a key." to show up in order, so reporting errors is part of reading. A caller that only wants the data, such as a verifier, a round-trip check or a unit test, has to go through the screen and the keyboard to get it.

I plan to separate them. A decoder takes a byte stream and an optional progress callback and returns a result holding a stream-failed flag, a shortage value naming the point where allocation failed, and a failed() helper. The existing load path keeps its messages by reading that result and drawing from it, so the user sees the same behaviour as before. I prefer this to passing a "quiet" flag into the current routine. A flag would leave UI branches inside the format code, and every caller would still depend on the screen and input modules. An encoder is needed too, so that a decoded book can be checked to write back exactly the bytes it was read from.

The test builds a file with a settings block, sixteen list slots, one memo and one address with a note. It checks that a clean decode calls the callback at least once per element and that encoding reproduces the input. Then it runs three failure cases: memory short at the memo, a failed stream, and both at once. Each must return under an empty key script, so nothing waits for a key. Each must leave the screen untouched and report the exact flags. The combined case matters most: both causes must be reported, not just whichever is hit first.